When a find (or some other move made for the user outside the grid's keys) lands on another record, the rows and cells already marked stay behind. A plain arrow key drops them under dghClearSelection. A find that moves should follow the same rule, and a find that misses should leave the marks alone.

Right now NavigationKey checks dghClearSelection itself and then calls the private ClearUnlessShifted, which clears only when Shift is up and some selection exists. That ties the option to the key path. A find moves the record without going through NavigationKey, so the selection never gets cleared. I'll turn the logic around. NavigationKey decides whether this is a plain move, meaning a navigation key without ssShift. A new public PlainMove decides whether to clear: dghClearSelection is on and the selection type isn't gstNon. The grid then gets a PlainMoveMade that forwards to it, and the find code can call that.

Only a move should trigger it. A miss moves nothing, so the find code must not call it then. The tests should cover both states of the option: a click's marked row is gone after a move that clears, and it stays after a move that doesn't clear and after a miss. The same work also makes KeyedColumn public, because on a row-select grid the find dialog starts its search on the column of the cell last clicked.